The home screen's reports leave users stuck or uninformed in several places. If loading branches or salespeople fails at start-up, the user sees an error and then only a spinner, with no way to try again short of restarting. The date pickers allow "Desde" to be later than "Hasta", and such a range is sent as is. Nothing says when the figures were last refreshed, or that they are stale after a failed query. A successful export gives no confirmation and no quick way to open the folder. When the export dialog greys out "Guardar" because the name is too long, it does not say why. All of this should be fixed and covered by the page's tests.

Today a failed start-up step leaves the page on the startup pane with its spinner after the alert is dismissed. The existing test, failingRequestShowsErrorAndKeepsSpinner, even asserts that only "comboSucursales" was ever asked, so nothing is retried. I want the state to remember which step failed and offer a retry that resumes from that step, not from the beginning. On the page that means a "mensajeInicio" label reading "No se pudo cargar la información.", a "reintentar" button labelled "Reintentar" that also answers F5, and no visible spinners. Because the keyboard should carry on from "Aceptar", focus should move to the button once the alert closes. I turn the old test into a data-driven one, with one row where branches fail and the retry is clicked, and one where salespeople fail and F5 is pressed. It checks that the failing action was asked only once before the retry, that the retry's first request is that same action, that it ends with "consultaVentasX", and that the summary table then has 7 + 2 rows.

For dates, I could simply keep sending whatever the user picks, but a reversed range gives meaningless figures. I handle it in two layers. The pickers constrain each other: "Desde" runs from 1900-01-01 up to the current "Hasta", and "Hasta" runs from "Desde" to 2100-01-01. A date outside that range is clamped, so picking three days before "Desde" still reads back as "Desde". Dates can still reach the state out of order through cambiaFecha, so the state refuses to query and emits a notice reading "«Desde» no puede ser posterior a «Hasta».". The page shows that as a plain message, not in the red error style (so the accept button's stylesheet must not contain #ff3b30). No request goes out and the table stays visible. The existing picker test also has to change, because the maximum of the "Desde" picker is now "Hasta".

The staleness note lives under the table as "notaActualizacion". To make its time deterministic, the state needs an injectable clock (setReloj). The test fixes it at 10:42 and expects "Actualizado a las 10:42" within 20 pixels below the table. After a failed query it should read "No se pudo actualizar; cifras de las 10:42", and the old rows, such as "Ventas", should remain. A failed date change also matters: the spinner shows during the request, and after the failure the table and the note must come back with no spinner left visible.

After a successful export, a SavedNotice should appear inside the page with "Guardado: " plus the path and an "Abrir carpeta" button. I don't want tests launching a real file manager. A small FolderOpener object, registered through QDesktopServices::setUrlHandler for the "file" scheme, records the URLs instead. It is cleared in init and unregistered in cleanupTestCase. One filter row clicks the button and expects exactly the folder's URL, with the notice then gone. The shortcut rows wait up to SavedNotice::kVisibleMs plus a margin for the notice to leave on its own, without opening anything.

The long-name case is Qt's own behaviour: the save dialog disables "Guardar" past the file system's name limit. I add a "nombreDemasiadoLargo" label to the dialog. It stays hidden normally; after typing 300 characters it reads that the name has 305 characters and the folder allows at most 255. The extra five probably come from the extension the dialog appends. Replacing the name with "corto" should re-enable the button and hide the label again. That exact wording depends on the folder's limit being 255, which holds for common file systems.

The test file needs new includes for SavedNotice, QDesktopServices, QDialogButtonBox and QLineEdit. FolderOpener uses Q_OBJECT, so it relies on the file's existing moc include, which I should check. The export test already rejects its dialog at the end.